A few statements in the account-quota tests run past the project's line-length limit and do not match how the formatter lays out the rest of the test code. One is the `changeleiming.php` post inside the save lambda, and another is the lambda that starts each concurrent `cha.php` search. The wanted outcome is that these tests follow the formatting style, so the formatter check stays clean, with no change to what the tests do.

In the test about saves being held to a per-account rate, the default branch of the switch posts to `changeleiming.php` with all four fields on one line. That line runs well past the width every other line keeps to. In the overlapping-searches test, each thread is started with `searches.emplace_back(` and the lambda is pushed onto the next line. This is probably not how the formatter wraps a lambda that is the only argument. I will break the long post so its field list sits on a continuation line aligned under the first argument. I will open the lambda on the same line as `emplace_back` and give its body its own line. I am not hand-picking a style here. I am matching what the formatter produces, so a later run leaves these lines alone.

Nothing about behaviour changes. The endpoints, fields, tokens and the expected refusal strings stay the same, as does the `replies.await(3)` count. The control-character tests have a similar over-long `changeleiming.php` post, which is wrapped by putting each `EXPECT_EQ` argument on its own line instead. No new test is needed. The existing tests should pass exactly as before, and the formatter check is what confirms the fix.